A Pipeline instance whose payload was never built reaches `copy_of` and gets its payload copied anyway. Python can make such an instance with `object.__new__`, reached through a rebound `__new__`. Using it should raise a clear TypeError saying the object is not initialized. It should not read a zero-filled payload.

Right now `copy_of` returns an optional Pipeline. It gives nothing only when the shared borrow is refused, and callers such as `pipeline_steps` turn that empty result into a RuntimeError. Instances now record whether their payload was built. One that came from anything other than new_instance is zero-filled and must never be touched, yet `copy_of` copies the payload without looking. An empty optional cannot carry two kinds of failure, so I'm changing the return type to PyResult<Pipeline>.

`copy_of` will check `PyPipeline::built` first and return `not_initialized`. It will also return the borrow refusal itself. `pipeline_steps` can then just pass the error on, and the `copy` signature in `PipelineForm` has to change to match. Tests should pin down two things: an unbuilt instance gives TypeError "'…' object is not initialized", and an instance held exclusively still gives RuntimeError.